The render tool reports errors in several forms: bare strings, out-parameters and a message field on the WAV conversion result. Failures should travel the same way everywhere, so the batch and single-input paths can print and record them uniformly without each caller building its own text.

Today `convertToWav` fills `result.message` with the reason when the source cannot be opened or the target cannot be saved. The render job, meanwhile, is moving from `bool run(QString *error)` to returning `Result<void>` with a `Failure` carrying a `reason`. The batch runner now holds `Failure` objects in `outcome.failures` and reads `.reason` for the status record. The WAV path is the odd one out, so I give `WavConversion` a `failure` member of type `Failure` in place of `message`. The texts stay exactly as they are now. Both the load message and the fallback save message, used when `failure` is empty, keep their wording.

The cancelled branch still sets only `outcome` and no failure. Callers that read `result.message` have to switch to `result.failure`. The `WavConversion` declaration needs the new member, which is probably an optional or a default-constructed `Failure`, and that needs checking. A test should pin down that an unreadable source yields a failure whose reason names the file and the decoder's error. It should also check that a cancelled conversion carries none.